Several routines that can fail still report trouble in their own ad hoc ways. Dumping a database file returns a bool and fills a caller-supplied error string. The folder-rewriting helper returns an error text that is empty on success. Host resolution hands back a 255.255.255.255 sentinel address. Each call site has to know its own convention, and the reason for a failure can get lost. These operations should report success or failure with its reason through the project's common status type, as other calls like `database.save()` already do. The tests should check that the reasons come out intact.

Right now `dumpDatFile` takes a path, an output stream and a `std::string& error`. It returns false for two failures, each time after writing a message into `error`. One is a name that `datFileFromName` does not recognise, which gives the long "not a database file name (User.dat, …, Zone.dat): " text with the path. The other is a file `DatReader::openFile` cannot open, which gives "cannot open " plus the path. `writeWrappedFolder` returns a plain `std::string`, where empty means success, yet it already builds its messages from a `Status` returned by `writer.open` and from the write result. The code around both of them already uses `Status`, with `Status::fromErrno`, `reason()` and a bool conversion. So these two functions are the odd ones out.

I'll make `dumpDatFile` return `Status` and drop the out-parameter. Each early exit becomes `Status::failure(...)` with exactly the same text, and the normal end returns `Status::ok()`. The message strings must not change, because anyone reading them, tests included, depends on that wording. I could keep the bool and add a `Status` overload, but that leaves two conventions alive, which is the very thing I want to remove. `writeWrappedFolder` gets the same treatment. Its caller in `wrapScrambledPasswords` probably checks `.empty()` on the result today, so it needs a look and should switch to testing the `Status` and copying `reason()` into `result.error`.

`resolveHostAddress` becomes a `StatusOr<IPv4Address>`, so a failed lookup carries a reason that starts with "cannot resolve <host>: ". It no longer returns 255.255.255.255. Every caller that compared against that sentinel has to be found and changed. I also have to keep in mind that 255.255.255.255 might be a real answer for some input, which is one more reason to get rid of the sentinel.

In the dump tests, the success cases keep the returned `Status` and print `reason()` when the assertion fails, so a broken case explains itself. The refusal test pins both messages exactly. "Other.dat" must give the full not-a-database-file text followed by the path. A missing "Zone.dat" must give "cannot open " plus the path. The output stream must stay empty in both cases, which shows we fail before writing anything. A name that ends in the temporary suffix still has that suffix stripped before the lookup, and I'm leaving that behaviour alone.

`database.save()` already seems to return something testable, probably a `Status`. The save tests and the set-check test currently ignore that result. I'll wrap those calls in `ASSERT_TRUE` so a failed save stops the test at once, instead of showing up later as a confusing mismatch in file contents. The resolver test checks the dotted-quad and localhost results through `*`. For the unknown host it checks only the prefix of the reason, because the rest depends on the system resolver's wording.